A COM-style port name given on the command line is turned into a device path by its own helper, apart from the port session that actually opens ports. The two could drift and open different devices for the same name. They should share one mapping.

Today ResolvePort matches the argument against the comName pattern and loads the form-state file into a TMemIniFile. It keeps the upper-cased argument as the display name and gets the device through PortDevicePath(PortDevicePaths(ini), n), where n is the captured number. An argument containing a slash passes through as both name and path. PortDevicePath appears to be a separate free function. The port session also needs to turn a COM number into a device, so the rule probably lives in two places, and any fix made to one will miss the other.

I'll make the session the owner of the rule and expose it as a static PortSession::comDevicePath taking the same inputs. ResolvePort then includes PortSession.h and calls that. The slash case and the upper-casing stay as they are. The old free helper and its other callers still need a look so nothing keeps the duplicate alive. A test should check that a COM name resolves to exactly the path the session uses for the same ini mappings, including an unmapped number. It should also check that names differing only in case resolve to the same upper-cased name, and that slash paths stay untouched.